Today every cover that arrives repaints the whole card grid, which is wasteful. Only the cards showing that cover should repaint. Even so, a card still on screen whose cover fetch was dropped as stale must still end up showing its cover.

Right now `dropStale` finds the newest `wantedAt` among the pending requests. It then erases every request older than that by more than `wantedForMs`, sets its `dropped` flag and aborts its reply if one is under way. It tells no one. That works only because the grid repaints its entire viewport on `loaded`, so any card still in view paints again and asks again. Once the grid repaints only the cards whose picture address matches the arriving one, this breaks. A small scroll paints only the cards it brings in. A card that stayed in view keeps an old `wantedAt`, so its request can be dropped, and then nothing repaints it.

So the cache announces each dropped address through a new `givenUp` signal. The grid treats that like `loaded` and repaints the cards showing the address, which makes them ask again. I collect the addresses while erasing and emit them only after the loop, so no slot runs while `requests_` is mid-iteration. The comment on the function needs to say this.

A test should check that covers scrolled past are announced as given up, and that only addresses from the passed set are announced. A second test should check that an arriving cover repaints only the cards that show it.